When the game asks for a font family that isn't installed, the free-font lookup should still hand back a usable DejaVu Sans file in the requested style, such as DejaVuSans-Bold.ttf for "Bold". It should log the miss once, naming both the requested family and DejaVu Sans, and not once per request. Today hardcoded DejaVu paths stand in for real lookup, and a missing family isn't clearly reported.

FontCache used to carry kDefaultFontPath, a fixed /usr/share/fonts path to DejaVuSans.ttf, and WidgetStyle named absolute DejaVu file paths. That ties the shell to one distribution's layout. The cache is moving to family names, "Family" or "Family:Style", resolved through fontconfig, with DejaVu Sans as the fallback, and WidgetStyle now says "DejaVu Sans" and "DejaVu Sans:Bold". FontUtil::freeFontFile takes a family and a style, so it is the seam I want to pin. I'd rather test the observable contract than keep a hardcoded path. A missing family must still resolve to the DejaVu file in the matching style, and the fallback must be reported only once. The DejaVu filename I check is a bare filename, not a directory path, so the test doesn't depend on the disk layout.

The test lives in the FontUtil test file, whose include moves to shell/media/FontUtil.h along with the other shell includes. LogCapture now comes from support/, and I update the other tests that used the audio copy. I call freeFontFile three times on a family nobody has. Each call must return a value whose filename is DejaVuSans-Bold.ttf, and exactly one log line must mention both the requested family and "DejaVu Sans". Repeating the call checks that the warning isn't emitted again after the first miss. Including the family name in the line makes the warning useful rather than just present.